Drawing text with a drop shadow is awkward and inconsistent. The cached text renderer takes the shadow offset and opacity as three bare numbers placed before the text, so callers like the bar numbers write "1, 1, 1" and the name labels write "s, s, 0.8", and neither says what it means. The tavern screen keeps its own private copy of the same shadow logic. Measuring calls also pass a colour that cannot affect size. I want one readable way to describe a text shadow, shared by every screen, with plain defaults. On-screen output should look exactly as it does now.

Right now `TextCache::drawShadowed` takes the cairo context, the position, then `dx`, `dy` and a shadow alpha as three loose doubles, and only then the text and style. Inside, it copies the style, sets the colour to `theme::kShadowBlack` and the alpha to the one passed in, draws that copy at the offset, then draws the real text on top. In this file `drawName` calls it with `s, s, 0.8`, and `barNumbers` calls it with `1, 1, 1`. Nothing at either call site says which number is which. The tavern screen has its own `drawShadowed` free function that does the same thing with a fixed one-unit offset and 0.8 alpha, built on the uncached `drawText`.

The cause is that the idea of "a shadow" has no type of its own, so every caller spells it out again. I will gather offset and opacity into one small aggregate with designated-initialiser fields `dx`, `dy` and `alpha`. It goes as the last parameter of `drawShadowed`, after the text and style, so it reads like the rest of the text API. The copy-the-style-and-recolour step becomes a shared helper, `shadowStyle(st, shadow)`. The uncached side gets a `drawShadowedText` that takes the same shadow value, so the tavern can drop its private function and use a named constant with only `.alpha = 0.8`.

The defaults matter more than anything else here. `barNumbers` now passes no shadow at all, so the default offset has to be one unit in each direction and the default alpha has to be full. Otherwise the bar numbers change look. The tavern constant sets only the alpha and relies on the same one-unit default offset, which matches the `x + 1, y + 1` it draws now. `drawName` passes `.dx = s, .dy = s, .alpha = 0.8` explicitly, so its scaled offset is kept.

A second, smaller tidy-up goes in the same pass. Every measuring call in `placed` and `nameLabels`, and the `elided` calls, build a `TextStyle` with `.color = 0`. Colour cannot change a measured width or an elided string, so I will drop it and let the style's default stand. One thing still needs a look: whether the `TextCache` cache key includes colour. If it does, dropping `.color = 0` only changes which entry gets hit, not the result, but I will confirm that measure and elide really ignore colour. While I'm editing, I'll also write `TextStyle st{...}` instead of `TextStyle st = TextStyle{...}` and wrap the over-long measure and elide lines. That is style only.

Other places need to follow. Every caller of `TextCache::drawShadowed` in the project has to move to the new argument order, and any other hand-made shadow, like the tavern's, should switch to the shared function. The spell shop and float-label code only get the brace-initialiser and line-wrap cleanup. I should search for remaining `kShadowBlack` uses next to a duplicate draw to catch copies I haven't looked at yet.

For tests, I want `shadowStyle` pinned down: it keeps size, weight, alignment and fit width, sets the colour to the shadow black, and sets the alpha from the shadow value. A default-constructed shadow should give offset one by one at full alpha. For the cached draw, two draws should happen, the shadow at `x + dx, y + dy` and the text at `x, y`, in that order, so the text stays on top. A measure of a name label should return the same width before and after the colour is dropped.